The icon reader tests, like the other format test files, are laid out by hand: some calls to imageData wrap their nested brace lists at arbitrary points, and other test files do the same with builder helpers, initialiser lists and trailing comments. The layout is inconsistent across the test sources, which makes diffs noisy and review harder. The test code should follow the project's standard formatting consistently, with no change to what any test checks.

In the icon tests, the image for OneBitWithMaskedPixelsTransparentBlack and the big8 image in LargestImageAndEveryDepth are built with imageData calls whose aggregate argument is hand-wrapped across three and two lines. The small4 call next to them, however, sits on one line. Nothing is wrong with what the tests do. The problem is only the layout, which doesn't match what the formatter produces at the project's line width. The other test files have the same kind of drift: one-line FileBuilder member bodies holding two statements, designated initialisers split arbitrarily, misaligned trailing comments, and overlong EXPECT_EQ lines. So I mean to run the formatter over the test sources rather than hand-tune each spot. Touching lines by hand would just recreate the inconsistency.

For this file the formatter rewraps the two imageData calls. The first breaks after the assignment and puts the whole brace list on one continuation line. The second fits entirely on one line. The byte values, palette entries, dimensions and depths must stay exactly as they are, and so must the comment describing the masked top-left pixel. I'll compare the literals carefully, since a dropped or reordered byte in these masks would silently change the test. No test needs to be added. The existing ICO assertions on bits, width and pixel colours should pass unchanged, and that confirms the reformat is purely cosmetic.